The argument scan in TOSCMessage::Decode is the hot path for every incoming OSC packet, but it keeps the code that builds its error texts right inside the loop. That code is the QStringLiteral formatting with several .arg calls, for cut-off arguments, bad blob sizes and unknown type tags. Well-formed packets never need those messages, yet the loop still carries their construction code. I'd like the decode loop kept lean, so that reading valid packets does not pay for the failure paths. The messages a rejected packet produces must stay word for word the same.

Today Decode walks the type tags and, for each one, checks that the argument fits before end. When a check fails it calls a local lambda, cutOff, which formats "argument \"%1\" at byte %2 is cut off" and calls RaiseUnreadable. Two other failures build their strings in the loop itself. One is the blob size check (size < 0 or size > end - pos - 4). The other is the default case for an unknown tag, which reports the tag and its position k. All of these end in RaiseUnreadable, which throws CuewellError with the "Unreadable OSC packet: %1" prefix.

The cost is in code layout rather than behaviour. The lambda is local, so the compiler is free to inline it at each of its five call sites. Even where it does not, the blob and unknown-tag messages sit inline. QString construction, QChar conversion and the .arg chains all end up in the loop body, with their cleanup paths for exceptions. That bloats the switch and can hurt inlining and branch layout for the common case.

My plan is three free functions next to RaiseUnreadable and RaiseOutOfRange, each marked [[noreturn, gnu::cold, gnu::noinline]]. They are for cut-off, bad blob size and unknown tag. noinline guarantees the string building stays out of line. cold lets the compiler move them aside and treat the branches that reach them as unlikely. noreturn keeps the flow reasoning the lambda got from RaiseUnreadable. I could simply annotate the lambda instead, but attribute support on lambdas is awkward. It also would not cover the blob and unknown-tag messages. Plain functions alongside the existing raise helpers fit the file's pattern better. Each helper takes only the raw values: tag, byte offset at, blob size, and tag position k. That way, nothing is formatted at the call site.

Texts and argument order must match exactly. Cut-off takes the tag as a QString from QChar, then at. Blob takes size, then at. Unknown takes the tag, then k, which is a qsizetype, so that helper has to accept qsizetype and not int. After an unknown tag, the default case no longer needs anything following the call, and noreturn keeps the compiler from warning about a fall-through. The surrounding try/catch that drops FReceived for a rejected message stays as it is, because the helpers still throw the same way. The gnu:: attributes are probably fine for the compilers the project targets, but that is worth a check. MSVC ignores unknown scoped attributes, though it may warn.

Tests should pin the exact error texts for each path. That means a truncated string, int and double, a blob whose header is missing, a negative or oversized blob size, a blob whose padded data runs past end, and an unknown tag such as 'x'. Each should check the full message, including the prefix, the tag character and the offset. A test should also confirm that after any of these failures the message keeps no arguments. Valid packets of every tag type must decode exactly as before.